When nltransform writes its results to stdout and the write fails, it still exits with the command's own status. This happens with a full disk, a closed stdout or a reader that has gone away. A script can then take a truncated CSV as the complete result. The tool should report that the output could not be written, give the reason where it is known, and exit with a failing status.

Right now RunCommandLine dispatches args[0] to a subcommand or prints the usage. It returns whatever status that produced and never checks whether `out` actually received the bytes. Buffered output may only fail at the final flush, and an earlier write may already have set the stream's failbit. Either way success is reported. I want the check in one place for every command, not in each one. So I move the dispatch into a file-local RunCommand inside the anonymous namespace and make RunCommandLine a thin wrapper. The wrapper runs the command, flushes `out`, and if the stream is not good afterwards it writes "nltransform: cannot write the output" to `err` and returns ExitUsage.

The reason is the tricky part. errno is only meaningful for the flush's own failure, so I clear it before flushing. I append the generic_category message only if the stream was good before the flush and errno is nonzero. If the stream had already failed earlier, that errno is probably long overwritten, and printing it would mislead.

A test should pin down three cases. A stream in a failed state before the flush, and one whose flush fails, must each yield the message and ExitUsage. A healthy stream must keep the command's own status. The render file checks in the other tests look separate and still need a look.